When cases or variables are appended from a file image, each value is written as text and parsed back again, even when the image already holds it as a number. The grid and the file image now both hold typed cells, so appending should store numbers as they are. It should do the same as a full load, which already works this way. Blanks must stay blank, and text values must still become the general text of their leading number.

Right now `PutValue` takes a `std::string_view`. When the value is not empty, it writes `GeneralText(LeadingNumber(value))` through `setText`, and `setText` now just builds a cell with `Cell::FromText` and hands it to `setCell`. So a value that `AppendImageCases` and `AppendImageVariables` pull from `image.value(c, v)` gets turned into text, re-scanned for its leading number, and turned back into a cell. The loader's `WriteNamesAndValues` now reads `image.cell(c, v)` and stores a number cell directly with `setCell`, because a number cell is already the general text of its double. The append paths should take the same route. That keeps merge and load writing the same thing, and it drops a string round-trip for every number value.

I'm changing `PutValue` to take a `const Cell&`. A number goes straight in through `setCell`. A non-empty text cell still goes through `LeadingNumber` on `value.text().view()` and `GeneralText`. An empty cell writes nothing, as before. I keep the text branch rather than trusting every cell, because a text cell may carry trailing junk, and the loader's rule is to keep only its leading number. Both append loops then pass `image.cell(c, v)` in place of `image.value(c, v)`.

A test should check several things after appending cases or variables:
- A numeric value lands as a number cell equal to the image's cell.
- A text value like a number with a suffix comes out as its leading number's general text.
- A blank writes nothing.
- The appended cells match what a full load of the same image produces.

Undo through `setCell` should also restore the earlier cells.